Kernels that run a whole search themselves, like bit-form Tanimoto, currently have to offer two overloads of each search: one taking items stored together and one taking pointers to items held elsewhere. Each kernel should need just one entry point per search that reads items wherever they live, so kernels stay smaller and cannot drift apart.

Today AllPairsKernel and NearestKernel are parameterized on an `Items` type. The Python binding asks whether the kernel accepts `std::span<const Item* const>`, while the core routines ask whether it accepts `std::span<const T>`. Tanimoto therefore carries both forms of all_pairs_below and nearest, and tanimoto_edges has an inline span wrapper that only calls refs_to. I want the concepts to take the item type T and always hand the kernel one reference view, ItemRefs<T>. The contiguous path in the core routines wraps its span with refs_to before calling the kernel. BorrowedItems::refs() returns ItemRefs<Item>, and the overloads for items that stay with their owner take ItemRefs<T> directly. Keeping two concepts, one per storage form, would keep the duplication I am trying to remove.

In this binding file, only the two `if constexpr` checks need to change, to AllPairsKernel<Kernel, Item> and NearestKernel<Kernel, Item>. I still need to check whether ItemRefs<BitFingerprint> is the same type as BitFingerprintRefs. If it is not, Tanimoto no longer satisfies the concepts and quietly drops back to the per-row loop. A test should confirm that Tanimoto still satisfies both concepts, and that edges and kNN rows from contiguous input and from borrowed input match each other and match the generic loop, including with empty inputs.